When the app launches with a stored user and the automatic login's reply carries no usable user record, we have no coverage showing that the launch leaves the stored account alone. That record, the stored user id and the login-point flag must survive, and the app should fall through to the guide screen rather than the tabs. This matters for both the mobile-account login and the visitor login. Separately, the QQ and WeChat share handlers should be given the site address of the server the app talks to, so shared links point at the right place.

The loading tests cover a stored mobile user, a refused login and the tasks fetched after login. None of them covers a login reply that succeeds at the HTTP level but gives the client nothing it can turn into a user record. Those replies are the dangerous ones. If the launch path probably treats any successful reply as a login, it could overwrite the secure user file, clear or change the stored "userId", or set "is_login_point". That would quietly lose the account the user had. The same family of replies also matters to the login screen and to the silent re-login, so I want one shared list of such replies that all three suites iterate over, rather than three copies that drift apart.

For the launch suite I run every reply twice: once with a mobile record, which goes to "users/ios/login", and once with the visitor record kVisitorRecord, which goes to "users/ios/visitorLogin". The launch picks its endpoint from the kind of record stored, so the visitor case exercises a different request even though the expected outcome is the same. In each case I store the record, write "7" as the userId, and snapshot the secure file with SecureFile::read before launching. Then I compare after.

The reply also sets a JSESSIONID cookie. That way the test shows that a Set-Cookie header on an otherwise empty reply is not enough to count as a login. The expected landing is KorUIGuideViewController, the first-run path, because nothing parsed means we have no logged-in user to show the tabs for. I assert the file bytes are identical, the userId reads back as "7", and "is_login_point" is 0. A byte comparison is stricter than re-parsing the record and catches a rewrite of the same content in a different form. Whether the launch code already behaves this way still needs a look. If it does not, the fix belongs in the launch's login handling, not in the test.

The second gap is the share SDK. ShareSdk::instance() exposes qq() and weChat(), and each carries a url. Both should equal the base site of the server the app is configured against. In the test that is the sandbox's address built from its port, with a trailing slash. If the handlers are configured from a hard-coded production site, or before the server address is known, shared links would point somewhere else. Asserting it right after app().launch() pins down that the configuration happens during launch, from the server setting, for both handlers.

The includes follow from this: the header for the shared reply rows, the secure-file reader, and the share SDK header. The data function names each row by the reply's name, with the visitor variant prefixed, so a failure says which reply and which login form broke.